Collapsing white space is slower than it should be on ordinary text. Prose is mostly words separated by single spaces, and those spaces already look exactly as they would after collapsing, yet every one of them is still treated as white space that needs work. Since this function runs on a lot of text, I want it to be faster on such input while producing exactly the same output as before. That includes leading and trailing white space dropped, runs of any Unicode white space becoming one space, and non-space characters that share a first byte with white space left untouched.

Right now `collapse_whitespace` walks the string and stops at every byte for which `base::may_start_white_space` is true. There it calls `base::white_space_at`. If that finds white space, it skips it and sets `pending_space`. Otherwise it writes a pending space and copies bytes up to the next byte that may start white space. A plain space is one of those bytes, so in normal prose every single space between two words ends a copied run. Each one then costs a `white_space_at` call, a flag update and a separate `out += ' '`, even though the input is already correct at that point. The byte-at-a-time scan for the end of each run adds to the cost.

The better question to ask is where collapsing could actually change the text. There are three such places. One is a byte that may start white space other than a space. Another is a space followed by a byte that may start white space, including another space. The last is leading or trailing white space. I handle the ends by trimming up front with `base::trim`; I should confirm that its notion of white space matches `white_space_at`. After that, a scanner finds the next place where collapsing could change anything, and everything before it is appended in one go, single spaces included. At that place I take as many `white_space_at` matches as follow. If there are none, the byte only shares a first byte with white space (©, …, 、, ᚠ, U+200B), so I copy one `utf8_sequence_at` sequence, clamped to at least one byte so malformed input still advances. If there is a run and it does not reach the end, I emit one space. A space followed by such a shared-lead character stops the scan needlessly, but it still produces the right output.

For the scan I use SSE2 when it is available, and I keep a scalar loop that serves as both the fallback and the tail. The vector check has to mirror `base::may_start_white_space`, and I need to recheck that against its actual definition. That covers the ASCII controls `\t` through `\r` and the lead bytes 0xC2 and 0xE1 to 0xE3, with the space tested separately. Because the compares are signed, the bounds have to be chosen so that high bytes fall in the intended ranges. To judge a space I need the byte after it, so I load a second vector offset by one. The loop therefore runs only while `i + 17 <= n`, and the last lane of each block still sees its successor. The first set bit of the movemask gives the position.

In the scalar loop, a space at the very end counts as a stop. After trimming that should not happen, but it keeps the helper correct on its own terms. Runs that mix a space with other white space, like " \t" or "\r\n", stop at the first byte and are consumed in full by the `white_space_at` loop. A run that reaches the end emits nothing.

Nothing outside this function should need to change. I am adding `<bit>` for `std::countr_zero` and `<emmintrin.h>` under `__SSE2__`.

The existing hand-written cases stay. The main protection is a randomized comparison against a straightforward character-by-character reference built on `next_scalar` and `base::is_white_space`, using a fixed seed. The pieces it draws from should include single and double spaces, the ASCII controls, CRLF, the C2 and E1 to E3 white space, non-white characters sharing those lead bytes, CJK, an emoji, and "x y". Strings of up to about two dozen pieces often run past 17 bytes, so both the vector path and its block boundaries get exercised along with the scalar tail.